The page-content tests pick out buttons by comparing their style against bare numbers such as 53, 55, 2, 29 and 17. A reader cannot tell that these mean toggles, a text button, a colour-decrease step or a degrees value without looking up the style table. The tests also break silently if a style number ever moves. The tests should name the kind of button they look for, and they should still compile against the stricter typed style parameter now used by the shared page-test helpers. What each test checks must not change.

In this fixture, `Toggle` walks `InterfaceButtons` and returns the first button whose style is 53 or 55 and whose text matches the label. The light-colours test counts buttons of style 2 whose text is "TEST" and expects `EDITOR_LIGHT_TESTS` of them. The text-lifetime test appends a toggle's label when the style is 53 or 55. The slider-step test looks for the style-29 button whose word is the address of a light's red byte. The steering test calls `FindLabelled("Steer", 17)` and then clicks the buttons at offsets 3 and 4 from it. Every one of these is a raw integer that only makes sense next to the style definitions.

The shared `PagesTest::FindLabelled` now takes a `ButtonStyle` instead of an int. Passing a plain 17 no longer converts implicitly, so the steering test stops compiling until it passes a named style. That forces the issue for at least one call. The other comparisons would still compile, but leaving them as numbers would be inconsistent with the helpers and the pages test, which are moving to names too.

I could cast 17 to `ButtonStyle` and stop there, but that keeps the magic number and hides it behind a cast. Using the named constants throughout is the point: `BUTTON_STYLE_FLAG32` and `BUTTON_STYLE_FLAG8` for 53 and 55, `BUTTON_STYLE_TEXT` for 2, `BUTTON_STYLE_COLOUR_MINUS` for 29, and `BUTTON_STYLE_FLOAT_DEGREES` for 17. The mapping has to be exact. If I pick a neighbour by mistake, a test might quietly find nothing, or find a different button, rather than fail loudly.

One detail to respect: `FindLabelled` reads the label from `fourth.text` for styles from `BUTTON_STYLE_FLOAT` to `BUTTON_STYLE_FLOAT_THOUSANDTHS`. So the degrees style must fall inside that range, as 17 did. Otherwise "Steer" would be matched against `text.text` and return null. The offsets +3 and +4 from the steer button depend on the row layout, not on the style name, so they stay as they are. The `b.style` field is compared against these constants directly. That is probably fine whether the field is an int or the enum, but it is worth a look once it builds. The wider toggle condition also needs reformatting to stay within line width.

No new test is needed. The existing tests are the check, and they should pass exactly as before: the same toggles found, the same count of "TEST" buttons, the same red-byte decrease button, and the steering value clamped to within plus or minus the lock. If any of them now fails or finds null, one of my constants is mapped wrong, and I should fix the constant rather than the expectation.